When the configured skins folder does not exist or does not contain the requested skin, the skin manager has nothing to load, even if skins are stored internally with the application. Those stored skins should act as a fallback. A skin stored as packed bytes and one stored as already-parsed collections should both work. The skin whose name matches is taken, and otherwise the first stored one. Loading one this way should announce the change to forms as a normal load does.

Today loading looks on disk for a packed file or a folder. A packed file is preferred over a folder, and the existing PackedFileWinsOverFolder test checks that. If neither exists, the manager ends up inactive. InternalSkins.Items can hold TsStoredSkin entries, but probably nothing reads them when the disk lookup fails. I want the load path to fall back to that list after the disk search comes up empty. It should match by Name and use the first item if no name matches. An entry with Data gets unpacked with the same reader used for packed files on disk, so its Options.dat supplies the version and the section colors. An entry without Data is built directly from Version and GeneralData. I am not writing a second parser for stored bytes, so both sources go through one code path.

Edge cases are an unknown name, which falls back to the first entry, and a mix of both storage forms in one list. The test stores one entry of each kind and points the load at a path that does not exist. It runs three names, including an unknown one, and checks four things for each: Active(), SkinInfo(), the PANEL color, and that the forms receive the announce code. The last check ensures a fallback load is indistinguishable from a disk load.